When the serial port cannot be opened at all, the instrument search tries every baud rate and then tells the user "no instrument found". That sends people looking for a cable or instrument fault when the real cause is the port itself: missing, denied or busy. The user should be told that the port could not be opened, and why.

Today TryBaudRate treats a failed OpenPort as soNoAnswer. AutoDetectBaudRate therefore goes on to the next rate, and the run ends with "no instrument found". The only open failure that gets its own outcome is the reopen at the rate that was found, and that is soPortNotReopened. A port that refuses to open at one rate will refuse at all of them, so I'll rename that outcome to soPortNotOpened and use it for both cases. TryBaudRate returns it, and since the loop breaks on anything other than soNoAnswer, the search stops at the first failure. The header comment on TryBaudRate has to say so.

In AutoDetectBaudRate I'll do the reopen before the switch, so that every outcome is traced and returned through one path. Connect in the link procedure then needs a separate branch for the new outcome, one that names the port and gives the open-failure reason, instead of sharing the "port not available" message with soPortLost.

A test should pin two things. An open failure at the first rate returns soPortNotOpened without trying any other rate. A reopen failure after a successful search returns the same outcome.